The cast server accepts connections from receivers but never reads or answers them, so a TV or renderer given a cast URL gets nothing back. It should serve each published entry over HTTP: GET and HEAD with byte ranges, CORS preflight, the DLNA headers renderers expect, and files still being written, streamed as they grow. Large files must go out in bounded pieces, not be loaded into the socket whole. A crowd of peers, or peers that connect and never send a request, must not hold sockets and file handles indefinitely.

Right now onNewConnection takes each pending socket, wraps it in a Conn stored in conns, and drops it again when the socket disconnects. Nothing listens for readyRead, so a request is never parsed and nothing is written. The Conn already carries a range end (lastByte, -1 for open-ended) and a responding flag. pumpTimer has its 100 ms interval set but nothing is connected to its timeout. The only extra accept handling is the pause-and-resume on accept errors and the existing refusal of some peers before a Conn is made.

I'll add a readyRead handler. It appends to the Conn's request buffer, aborts once the buffer passes 16384 bytes, and parses the head once a blank line arrives. It splits the request line into method and target and lowercases header names. A headHandled flag on Conn makes later heads on the same connection ignored, since every response closes anyway. Routing looks only at the first path segment as the token into entries and never opens anything derived from the rest of the target. OPTIONS gets a 204 with CORS headers, methods other than GET or HEAD get 405, and an unknown token gets 404. An entry may be an in-memory body or a file on disk. For a growing file, a failed open becomes 503 and the size is known only once the writer is finished. Range resolution goes through resolveByteRange, whose handling of open-ended and growing cases still needs a look. An unsatisfiable range gets 416 with "bytes */size". When the size is unknown I send no Content-Length, advertise Accept-Ranges none, and use the streaming contentFeatures string instead of the final one.

For the body I don't want to write the whole file into the socket. A pump writes at most 262144 bytes per step, reusing one shared buffer, and stops while bytesToWrite is at or above 2097152. bytesWritten restarts it. For a growing file that has run dry but isn't finished, pump starts pumpTimer, and pumpWaiting retries every streaming connection until none remain, then stops the timer. Reusing the existing timer avoids depending on a progress signal from the writer. The pump reads the finished or failed flag before the written count, so a file that finished just after the check isn't cut short. A read of zero bytes or a failed seek ends the connection.

Lifetime is the subtle part. abort and some disconnectFromHost calls emit disconnected synchronously, and its handler removes the Conn from conns. So onReadyRead holds its own shared_ptr, and pumpWaiting walks a copied list rather than conns itself. The log line is built in a single multi-argument arg() call, so a method containing "%1" is not substituted by a later argument.

For resources, I refuse with abort once conns reaches kMaxConnections (64) and record a peak count. Each accepted socket also gets a single-shot timer with the socket as its context: if no head has been handled by then, the socket is aborted. Because the socket is the context, the timer can't fire after the socket is gone. The header needs headHandled, the two constants, peakConnectionCount, a test setter for the timeout, the chunk buffer, and declarations for the new private members.

Tests should cover: 200 and 206 bodies with correct Content-Range; 416 on a bad range; HEAD returning headers and no body; 404, 405, and 503 on a missing growing file; the OPTIONS preflight; an oversized head being cut; a silent peer dropped after a shortened head timeout; connections beyond 64 refused while the peak stays at 64; and a growing file streamed to its final length once finished.